While the window reads the nine settings from the module, writes them, or opens the port, the whole window freezes until the serial traffic is over. A slow or unresponsive module leaves it unresponsive for that time, and the message boxes that report the outcome also hold everything up. The work with the module should happen without blocking the window. The controls should still show what was read, and Write should still send what the user has set. Closing the window mid-operation should end cleanly. Tests should still be able to wait until an operation, including its last message box, is finished.

Today the window owns a KavoSession that runs in event-loop mode on the GUI thread, and everything here calls it synchronously. ReadAllSettings calls session->readSettings() and waits for the outcome. WriteAllSettings calls writeSettings with a callback that reads each row from its setting-string label. The settings themselves live only in the controls. onSettingRead pushes each read value into a spinner, list or check box and then runs that control's handler so that the number box and the setting string label get composed. putIntoControls does the same for settings-file lines. The controls are the model, so the module work cannot leave the GUI thread, because it would have to read widgets.

My plan is to move the nine settings into their own model object, owned by the window. The session runs on its own thread and reads and fills that model. The controls become a pure view, and a single showSetting(letter) redraws one setting from the model. It blocks each control's signals while setting it, so no handler fires. An unset setting shows the designed start: list index -1, empty number boxes, spinners at number 0, and check boxes off. Volume takes its locked state from the model. When locked, the right spinner is disabled and txtVolumeR is read-only. Bass boost draws step, boost and on/off from the model, and its frequency box shows step times ten. The old "unlock if channels differ" logic and the file-line handling now belong in the model, and I need to check that it keeps those rules. clearSetting and settingStringLabel can go, and clearModuleValues clears the model instead of each setting.

I considered keeping the labels as the source and marshalling each row request back to the GUI thread. That would make the session thread wait on the window, which is the coupling I want to remove. Instead, Write captures the model pointer and calls settingString(letter) on the session thread as each row goes out. An edit made in the middle of a write then reaches the rows not yet sent. This means the model must be safe to read from the session thread while the GUI edits it, which I still need to verify. I will also reset the worker first in the destructor, so no job touches the model after the window starts tearing down.

Read and Write become asynchronous, each taking a continuation. The click handlers replace the RAII OperationGuard with beginOperation and endOperation, and endOperation runs from the continuation. In the completion, an aborted outcome or m_closing skips everything except the continuation. A read that stopped partway clears every setting from outcome.failed onward in table order. A completed or partial read drops m_settingsFromFile and resets the baseline. A write drops the file marker and takes the rows actually sent as the baseline, but only when the result is Stored. portClosed still leads to the disconnected state. showMessages gets a continuation, so the operation counts as busy until the last box is dismissed. unsavedEdits and noteSettingsBaseline now compare and snapshot the model's strings rather than the labels.

Other code has to follow. The header drops the public session member and the unloaded signal, and adds forward declarations for the session types. The Open/Close path also goes through the session thread. The connection to busyChanged goes away because the window tracks its own operation. Whatever currently calls ReadAllSettings expecting a bool needs a look.

Tests should cover several things. A read fills every control and string from the model. A read that fails at a given letter empties that setting and all later ones. Write sends the model's strings, and an edit made during a write shows up in later rows and in the baseline. A locked volume disables the right channel. Closing during an operation ends without touching a destroyed window. The busy property stays true until the final message box closes.